With constant redraw on, the editor redraws about 30 times a second even when nothing on screen moves, which wastes CPU and GPU while the window sits idle. It should rest when the scene is still, yet respond as quickly as now to input, hover and parameter changes, and never draw faster than the current rate.

Today, with constant redraw on, the render loop waits on its events with a fixed timeout and draws a frame every interval, whatever happened. Because that timer drives everything, this file never wakes the thread in that mode. HandleEvent only calls NoteSceneChange, and SetMouseOverParam and DeliverParameterChange set kRenderFrame only when ms_enableConstantRedraw is off. Once the loop rests while AtRest() holds, a pointer event, a hover change or a host parameter change would bump the generation but draw nothing until some other wake. So those paths have to wake the thread.

SetMouseOverParam and DeliverParameterChange should call RequestFrame in both modes. In HandleEvent I wake only under constant redraw. Without it, as the comment says, the changes that show already request their own frames, and waking on every event there would add a frame per mouse move. Under constant redraw, a stream of events is cheap because the render loop caps itself at one frame per interval.

A test should pin down three things under constant redraw: the thread stops drawing once the scene settles, a single event or parameter change produces a frame, and a burst of events stays within the interval cap. With constant redraw off, an event alone should not request a frame.